The file readers and the solvent correction build their error and notice messages with a message-box icon value taken from the windowing layer. This ties reading and analysis code to UI types just to say whether something is a plain error or a warning. I want these layers to state only how serious a message is. The main form should choose the icon when it shows the message, and what the user sees should not change.

Today every ReadMessage, notice and SolventMessage stores a MsgIcon: OleError, the "Could not find data in file" and "No small block defined" cases in the compound result reader, and the text, XML, zip and solvent paths all fill in MsgIcon::None or MsgIcon::Warning. ReadChosenFile then passes message.icon straight to ws_.MessageBox. So code that should not care how a box looks depends on the UI's icon enum. Only two values are ever used, so I am adding a small MessageKind with Plain and Warning. The field becomes kind. The main form turns it into an icon with IconOf, which lives in a new app/message_icon.h, so the mapping stays on the UI side. I considered keeping MsgIcon and just moving its header, but that would still leave presentation inside the readers.

Every constructor site has to switch: None becomes Plain and Warning stays Warning. The notice initialiser keeps its trailing bool, and the aggregate order must still match. SolventMessage probably shares this type or mirrors it, and wherever it is shown needs a look. A test should check that IconOf maps Plain to no icon and Warning to the warning icon. It should also check that a reader failure, such as an empty curve list, reports Plain with its usual caption.